Drawing a curve's line currently runs through two paths. Curves with many points have their line paths prepared in parts on the drawing's worker threads. Everything else goes through the ordinary single walk. The parallel path is hard to reason about. It depends on narrow conditions for where a walk may be split, and it shares state between threads. Every change to the walk has to keep both paths identical. I want line paths to come from one ordinary walk per curve again, always on the drawing thread. The pictures and pass statistics must stay the same, and the code must be easier to maintain.

Today `drawOneCurve` asks `m_lineJobs->line(k, m, o)` for paths prepared for that exact mapping and area, as long as the curve is not the highlight. If it gets them, it draws those paths and copies `line->info` into `infoPtr`. If not, it clears `m_linePaths` and calls `curveraster::linePaths`. The preparation applies to curves from `kPreparedFrom` (200000) points up. It relies on `LineParts`, which cuts the walk at pixel column boundaries. A cut is allowed only with a summary and `o.reduce`, only for x that only increases, and only before an inside point whose previous point with a pixel lies inside too, in another column. Each part starts with `LineWalker::continueAfter`, and all parts share a `RowLimits` made of `std::atomic<double>` entries. Everywhere else the walk stays whole.

All of this exists only so one long curve can be walked on several threads. The price is high. `RowLimits` has to leave the anonymous namespace and become atomic. `LineWalker` has to accept a borrowed `RowLimits*` next to an owned one. The correctness of a cut depends on `continueAfter` rebuilding exactly the state the full walk would have at that point. Any later change to the walker's state, or to the reducer and resolver, can silently break that equivalence. The only thing guarding it is the two tests that compare joined parts against one walk.

I could keep `LineParts` and simply stop calling it from the plotter. That would leave dead, threaded code that still constrains the walker and still needs atomics. I could also keep the prepared paths but drop the banded drawing. That still keeps the whole cut machinery. The cleaner option is to remove the feature outright.

So I remove `LineParts` and its declaration, including the forward declaration of `RowLimits` and the `<memory>` include. `RowLimits` goes back inside the anonymous namespace as a plain `std::vector<double>` filled with NaN, with a non-const `at` that returns `double*`. The `<atomic>` and `<memory>` includes come out of the implementation. `LineWalker` loses its `rowLimits` parameter and simply emplaces its own when there is a summary and `!m.logY`. `continueAfter` goes away. In the plotter, the `linejobs.h` include, `kPreparedFrom` and `kBandsPerWorker` are dropped. `drawOneCurve` always clears `m_linePaths`, calls `linePaths` with `infoPtr` and `summary`, sets `counted`, and draws the runs from `m_linePaths`.

Other places still need a look. The `m_lineJobs` member and wherever it is set up, the banded drawing on threads, the linejobs source itself, and its entry in the build are probably all left over. The highlighted curve already took the plain path, so nothing changes for it. Statistics should be unchanged too: `infoPtr` now always comes from `linePaths`, which is what the prepared lines claimed to reproduce anyway.

In the tests, `LinePathsFoundInPartsAreThoseOfOneWalk` and `LevelDrawingColumns.PathsFoundInPartsAreThoseOfOneWalk` exercise only `LineParts`, so they go with it. The remaining tests still have to pin down the properties that matter. One is that `linePaths` with a summary gives the same points and starts as the plain walk across every data kind and view. Another is that the summary-based symbol pixels match the plain ones, as `PathsAreThoseOfEveryPoint` already checks. Those tests cover the one walk that is left.